When I call fit with method "trust-region" or "profile-trust-region", it fails with "method '…' is not available in this build". Both names are accepted as known methods, but they are not usable. I want both to run real fits and return results the same way the other single-strategy methods do. The profile variant should know whether the user passed start_params. "lbfgsb-adaptive" and "lbfgsb-hybrid" can stay unavailable for now.

Right now fit checks the name with is_known_method. It then rejects four valid names with an optimization_failed error saying the method is not available in this build. Two of those are trust-region and profile-trust-region. The dispatch chain further down sends names like lbfgsb-strict and nelder-mead to runners, but it has no branch for either trust-region name. So I need to drop those two names from the unavailable guard and add dispatch branches for them. The branches call fit_trust_region_single and fit_profile_trust_region, which I include from optimizer/trust_region.hpp. That header and its functions probably need to be written or checked in other files. I follow the fit_bfgs_single pattern of objective, x0, config and maxiter rather than wrapping the calls in from_runner. That way each strategy can build its own outcome, including labels and statuses. The profile variant also takes start_params.has_value(), probably so it can treat a user-supplied start differently from a computed x0.

The guard has to keep rejecting lbfgsb-adaptive and lbfgsb-hybrid exactly as before. Tests should check four things. Both trust-region names should now produce a fit instead of an error. The two remaining names should still return the "not available in this build" message. maxiter should be passed through to the trust-region fits. The profile path should give sensible results both with and without start_params.